The foreground re-validation test only counts how often the app goes to the login screen and how many network errors it logs. It never checks the stored sign-in token. It should confirm two things: a refused token is gone from the keychain, and an offline check leaves the stored token alone.

Today `ForegroundRevalidationOnlyActsOnARefusedToken` runs two cases. In the first, the server refuses the token, and the test waits until `goToLogin` reaches 1. In the second, the server is stopped, and the test waits for one network error while `goToLogin` stays at 1. The delegate now builds its own window and `ZVRootViewController`, and with no splash presenter set it falls back to the root container. So the refusal path probably ends in the root container answering with a new welcome page and no token. The test should prove that outcome rather than infer it from the notification count. I still need to check where the keychain entry gets erased on that path.

After the refusal case, I assert that `foundation::Keychain::get(kTokenKeychainItem)` is empty. The offline case then has an edge. The token is already gone at that point, so "left as it is" would pass trivially. To avoid that, I store a known value ("stored") before stopping the server. After the network error, I assert the keychain still holds exactly that value.